The sonogram view only lets a user drag a time range, and nothing else can drive it. Listening choices made elsewhere (a looped range, or a frequency band heard alone) are not reflected on the plot. Users want to Shift+drag to pick a frequency band and see it drawn across the sonogram. They also want keys to set the loop's start and end at the playhead, and a key to return to normal listening, so the sonogram becomes a working control for what is heard.

Right now the view tracks a press only as an x coordinate in press_x_. A drag past kDragThreshold horizontally sets selection_ from seconds_at, clamped to the duration. Nothing outside can set the selection, and nothing is emitted when it changes. There is no notion of frequency on the y axis. I'll store the whole press point instead, and record whether Shift was held at press time in band_drag_. A Shift drag then measures vertical movement against the threshold, maps y to hertz with a new hz_at, and keeps the low and high ends ordered. y_of is the inverse, used to paint the band as a tinted strip with dashed edges. hz_at clamps to 0..top_hz_, so a drag that leaves the plot still gives a valid band.

The panel owns the listening state, so the view needs set_selection and set_band that update only on a real change. That avoids repaint loops when the panel pushes state back. It also needs signals: selection_changed, band_selected, loop start/end requests for "[" and "]", and normal_listening_requested for Esc. The key handling and release logic still need wiring in the implementation. Tests should check that hz_at and y_of round-trip, that a Shift+drag upward or downward yields an ordered band, and that setting an unchanged value triggers no repaint.